Remote runs and remote checks share one result file in the plugin's result folder, and the delegated operation holds no busy flag, so the two can finish at about the same moment. Today a run deletes the old result before it tries to write its own. A run that fails to produce a report therefore wipes out a result that another run has just handed back, and two runs can end up writing the same file together. Two runs in the same second can also collide on the report name. The shared result should only ever be replaced by a complete new report. A run that has nothing should leave the existing result untouched, and the host should then get no path.

When a run ends, RemoteCheckObserver builds the shared path from PluginPath(kRemoteResultFolder) plus kRemoteResultFile. It calls RemoveStaleResult on that path and then does a CopyFileW from reportPath straight onto it. If UTF-16 is wanted, it converts the file in place, and if that fails it removes the file again. So the shared file is gone or half-written during the whole copy and conversion. A failed run also destroys whatever was there before. Since OperationThread runs the delegated MRN_RemoteInvoke with no busy flag, a remote check can be handing back the same file at the same time, and one run's cleanup can clobber the other's good result.

There is a second problem upstream. OperationThread takes its report path from MakeReportPath(false, nullptr). That is probably name-by-timestamp, so a check started in the same second could be given the same report path and overwrite it.

I'll move the publishing into a helper, PublishResult. First it checks that reportPath is non-empty and that the file exists. If not, it logs and returns false without touching xml. Then it copies the report to a staged file next to xml, named from xml plus the thread id and an InterlockedIncrement counter, so two concurrent runs never share a staging name. The UTF-16 conversion runs on that staged copy. Only then do I clear read-only attributes on xml if it exists and call ReplaceFileAtomically(staged, xml). Every failure path returns false, and those after the copy delete the staged file with ForceDeleteFile, so a failed run leaves the old result exactly as it was. HandBack still receives `produced`, and it probably already gives the host no path when that is false, which is the wanted behavior. That should be confirmed. I considered keeping RemoveStaleResult and adding a lock. But a lock across the observer and the engine's own check path would need wiring elsewhere, while an atomic replace from a private staging file needs no coordination.

For the report name, I'll switch OperationThread to MakeUniqueReportPath, which reserves the name the way the engine does. That reservation leaves an empty file, so if the module is missing, MRN_RemoteInvoke isn't found, or it writes nothing, an empty file would look like a report to the existence check in PublishResult. After the invoke I delete the reservation when FileSizeOf(reportPath) is 0, before the kRunEnded notification. PublishResult then sees no file and publishes nothing. This assumes FileSizeOf reports 0 rather than something odd for a missing file. I need to verify that, and also that MakeUniqueReportPath with those arguments behaves like the old call apart from the reservation.

Edge cases: a null reportPath must not reach FileExists. The early return short-circuits before that, and the log prints an empty string. The GetLastError values in the logs must be read right after the failing call, which they are. Stray staged files can be left if ForceDeleteFile itself fails, or after a failed CopyFileW, since that path does not delete the staged file. The counter is static and shared across threads, which is why it has to be incremented with the interlocked call.

A test should cover four things. With an existing result in place, a run with no report leaves the result byte-for-byte unchanged and the host gets no path. A run whose UTF-16 conversion fails likewise leaves the old result and no .tmp file behind. A successful run replaces the result with the full converted content. Two operations started in the same second get different report paths. Finally, an operation whose module writes nothing leaves no empty report file in the reports folder.